When `velmora paint` writes an SVG map, there is no way to choose how big the drawing comes out, so every map gets the same fixed dimensions. Users who need a larger or smaller picture for print or the web must rescale it afterwards. Let them set the map's longer side in pixels on the command line, with a sensible accepted range.

RunPaint builds a MapPicture through PaintMap, sets its labels flag from --no-labels, and hands it to WriteMapSvg. Nothing on the command line reaches picture.mapSize, so the picture keeps whatever default PaintMap or MapPicture gives it. I'm adding a --size option that takes a value, passed through ToolArgs the same way as --palette-no. It is parsed with strtol so I can reject trailing junk myself. Empty text, leftover characters, or a number outside 100 to 20000 throws a UsageError whose message states the range and says the number is the longer side. A valid value is assigned to mapSize as a double.

When --size is absent, mapSize is left alone, so current output stays the same. The usage text in the other file also needs [--size PIXELS]. Tests should cover both bounds being accepted, 99 and 20001 failing, and non-numeric or partly numeric input such as "500px" or "" raising the usage error. I still need to confirm that WriteMapSvg scales the shorter side from mapSize.